Tests need certificates signed by a test authority that name the host they serve, for example 127.0.0.1, in a subject alternative name. Today the helper that makes an authority-signed certificate only sets a subject, so a test cannot show a certificate trusted for one host being refused for another. Callers should be able to say which alternative names the certificate carries.

The helper MakeCertificateSignedBy runs openssl req to make a key and request with the given subject. It then signs the request with openssl x509 -req using the authority's certificate and key. No extensions are passed, so the signed certificate has no subjectAltName. Checks that match the certificate against the host asked for probably look at that extension, not only the CN. Without it, a test of "verification checks the chain and the host" cannot build a correctly named certificate next to a wrongly named one.

I add an altNames string parameter. When it is non-empty, I write a small extension file into the directory, holding the single line "subjectAltName=" followed by the value, and pass it with -extfile. When it is empty, the openssl command stays as it is now. A file avoids fiddly shell quoting of an inline extension. Other callers and the header declaration still need a look; a default empty argument there would keep them unchanged. A test should pin down that a certificate naming 127.0.0.1 verifies for that host and that one naming another host does not.